The DirectInput source in the Win32 platform layer keeps its own event queue, with mouse-motion merging, and its own joystick button edge tracking. Other input sources probably need exactly the same behaviour. Having private copies risks them drifting apart. The queueing and button-state logic should be shared, and the DirectInput source should behave exactly as it does today.

Right now CDirectInputSource holds a std::deque<InputEvent>. Its push() merges a MouseMotion event into a trailing MouseMotion by summing x and y, clamped to the int32 range. It replaces the coordinates of a trailing MousePosition. Anything else is appended. Joystick state is a 16-bit mask, joystickButtonsDown_, which covers 10 buttons. readJoystick compares each button's 0x80 bit against the mask and emits Down/Up on a change. releaseJoystickButtons emits Up for every held button when focus is lost. None of this depends on DirectInput, so I want to move it into shared input classes: a queue with push/pop, and a button tracker with update(mask, queue) and releaseAll(queue). That beats a base class, which would tie sources to one hierarchy.

In the header, push becomes an inline forward to the queue, releaseJoystickButtons goes away, and the includes change. readJoystick now builds a 32-bit mask over CJoystickButtons::kCount and hands it to update. Tests should check a few things: motion sums clamp at INT32_MIN/MAX, position coalescing keeps only the latest, button events come out in index order, and releaseAll emits Up only for held buttons and then clears the state. I still need to confirm that kCount stays within the 32-bit mask and matches the old 10 buttons.